When a backup whose tables have a different shape from the program's is restored, the refusal usually gives the wrong reason. It says the table structure of the backup could not be checked and quotes the table script's error output, when the real cause is a renamed column, a column of another type, or a column added without a default. The user should instead be told which columns differ. The vaguer message should remain only when the script fails on an empty database, where the check truly cannot run.

After the dump is loaded, loadEnded runs the table script twice: once on the load database through the account login, and once on an empty schema database through m_login. The two runs share m_scriptProblem, and only the first failure is kept. scriptsEnded then refuses with "could not be checked" whenever that string is non-empty, and only after that compares columnsOf(m_schemaDatabase) with columnsOf(m_loadDatabase). A backup from another schema almost always makes the script fail on the loaded tables. So the failure is reported, and the SchemaDifference, which would name the offending column, is never reached.

I'll record each run's failure separately. The header gets m_referenceProblem for the run on the empty database, and m_scriptProblem keeps the run on the loaded tables. Each lambda gets a pointer to its own string, picked by comparing the database with m_loadDatabase, and both strings are cleared before the runs start. The order in scriptsEnded then becomes: a reference failure means the comparison has nothing sound to compare against, so fail at once. Otherwise compare the columns and fail with the difference if there is one. Only after that, report a script failure on the loaded tables. That order still refuses a backup whose script breaks for some other reason, but it explains the schema cases properly. I'll keep the shared "could not be checked" prefix for both script messages.

The tests should pin down the cases: renamed admin columns, a number column holding text, and an added NOT NULL column without a default are each refused before the swap, and the column is named. A later version's nullable column, or an extra table, should still restore the backed-up rows.